When another program changes the device's configuration while the window is polling, the configuration should be read exactly once. The background worker already notices the new checksum, and the window's timer tick asks for the same change again. As things stand, that second request can start a second full read, with extra traffic and a longer busy period. Two more behaviours of the polling window should be held in place:

- Each tick fills the device information panel again, overwriting stale values without adding rows.
- A selected calculated value in the editor keeps following the device from tick to tick.

Today the window test for a changed configuration only checks that the saved checksum differs from the old one and matches the simulator's. It does not care how the window got there, so a double read passes unnoticed. The device-level test's old name, RereadRequestedDuringAReadStartsAnotherRead, says what the object does now. Any reread asked for while a read is running starts another read after it. The window's tick probably asks for a reread when it sees the checksum change, and it does so while the worker's own read for that same change is already under way. That request then costs a whole second read.

The fix belongs in the device object, not in the window. A running read should answer any request made while it runs, unless the device number changed in between. After a Stop and a Start with another number, the request must still trigger a fresh read, or the new device is never read. A read that ends because the link was closed should also answer nothing, so the request made meanwhile still reads once the link is open again. I prefer this to having the window skip its request when a read seems to be running. The window cannot reliably tell whether the running read started before or after the change it is reacting to, and the object can. The device tests for both cases are already being reworked alongside this.

For the window test I rename it ChangedConfigurationIsReadAgainOnce. The test calls ClearRequests on the simulator right before ChangeChecksum, so only traffic from this change is counted. It waits for the state to leave psRunning and come back, and keeps the checksum checks. It then waits until CyclesDone has advanced by three more cycles, so a read still owed would have shown up. Then it scans the simulator's requests. Frames shorter than eight bytes are skipped. Byte 6 is the command and byte 7 the first data byte. The test expects one CMD_CONFIG_BLOCK request for CONFIG_FIRST_BLOCK and two CMD_IDENTIFY requests, which are the two identifications one read makes. It also expects the state to still be psRunning. Those constants come from link/Vx4prot.h, so the test file needs that include.

The start-up test already checks that a tick leaves the panel's row count unchanged. That alone would not catch a tick that skipped refilling altogether. So I overwrite the serial number row with "0" through SetRow, run Timer1Timer, and expect both the same row count and the simulator's real serial back in place.

The new calculated-value test takes the first id from CalcIds and finds its node with FindNodeById. It calls scrollToItem so the group is open as a user would have it, then makes the node current. For 271.5 and then -3.25 it sets the value in the simulator. It then ticks until the editor's "Значение" row equals QString::number of that value, printing the shown text on failure.

Using two values matters. The first could be satisfied by the initial fill on selection, while the second proves the row keeps following the device between ticks. The negative fraction also exercises sign and decimal formatting.